When the emulator's line falls quiet after a burst of statements, the window can keep showing an old screen. It catches up only once the viewer has taken the last copy. After all received input has been handled, the latest screen should be published straight away, so the final state always shows without waiting on the UI.

Right now Serve publishes a new copy of the display only when publishedTaken_ is set and publishedVersion_ differs from frameVersion_. Run calls Serve at the top of each loop, just before polling the master and the wake pipe. Suppose the UI has not yet taken the previous copy when the last line finishes. Then the newer frame is not published until the UI takes that copy, though the input has stopped and nothing else brings the copy up to date. I will give Serve a `waiting` parameter, defaulting to false, so other callers keep today's behaviour. Run passes true, because at that point everything read so far is done. When waiting, publishing needs only a version change.

The bench probably wants to see the last statement appear soon after the last byte. Copying on every idle pass could cost a lot, but the version check keeps it to one copy per change. I will update the header's threading comment to match. A test should pin down that the last frame shows even when the previous copy was not taken.